The report test checking that byte counts in the real router config equal what follows starts a whole simulation with a topology just to get one router record. Report tests should need only a router record with chosen interfaces, so they stay light and stop depending on the simulation setup.

Right now the ByteCountsCountWhatFollows test builds a TestSimulation from topology(1, 2, 1) and borrows t.router(1).record. That brings in the scheduler, the topology and the rest of the simulation, none of which the report uses. I am moving command and report tests onto a record-only base that CommandFixture will also derive from. Building on CommandFixture would pull in the dispatcher for no reason. So I turn the test into a fixture class named after the suite, RealRouterConfig. It derives from the record fixture and is built with two serial and one ethernet interface. That is probably the same interface set the topology gave router 1. I also switch the include to the record fixture header.

The body keeps working on router(). It writes interfaces[1].clock_rate, so index 1 must still be a serial interface under the new fixture's numbering. That needs a check, or the clock-rate line in the report could go missing quietly. The checks stay the same. For an empty banner, a one-line banner and a banner with CRLF, the number written before each counted block must equal the bytes that actually follow it. The CRLF case is the one most likely to break a count.